There is no end-to-end check for what happens when an operator presses Ctrl+C at the terminal of `vornix-fwtool station` while the real avrdude is writing a device. A keypress there sends SIGINT to the whole foreground process group. If the programmer tool receives it, the write stops halfway and leaves a half-written board. The wanted behaviour: the station stops taking new devices, the current write runs to its end, the device holds the whole image and is started, the report records the run as succeeded, and the station exits with status 0.

This file already runs a simulated bootloader under vornix-simdfu. An outer case starts the test binary again, filtered to a disabled inner case such as DISABLED_FlashOnce. That inner case flashes once and checks the debug log. Nothing here drives the station through a real terminal. So nothing pins down the claim that an interrupt at the terminal reaches the station but not the programmer tool. The flash-dfu command test says the tools run in process groups of their own. I still need to check that the station's path to avrdude does the same.

I want the signal delivered the way a shell delivers it, not with kill on the station's pid. A plain kill would never reach avrdude whatever its process group is, so the test would pass even if the tool stayed in the station's group. Sending the signal to the process group would come closer, but it still skips the terminal. So I open a pseudo-terminal with openpty. In the child I call setsid, take the terminal as controlling terminal with TIOCSCTTY, dup it onto fds 0 to 2, make the child the foreground group with tcsetpgrp, and exec the station with --count 1, --firmware and --report. If setup fails the child exits 126; if exec fails it exits 127. Writing the byte 0x03 to the master then lets the line discipline raise SIGINT for the whole foreground group, which is the real-world case.

Timing needs care. A Ctrl+C that arrives before avrdude starts, or after it ends, proves nothing. So I read the screen until avrdude's "writing NN%" bar shows at least 10%, and only then send the interrupt. For the write to last long enough, the image covers most of the flash: 0x1C000 bytes of fixed pseudo-random data, seeded with 29 so runs repeat, turned into Intel HEX by objcopy. If objcopy is missing the case is skipped. The expected flash is that image padded with 0xFF up to 0x20000.

Reading can end in several ways. Each wait has a one-minute deadline. A read that returns zero or fails (EIO once every slave end is closed) means the station is gone, so I stop reading. After the interrupt I drain until that happens, so the station never blocks on a full terminal. Then I waitpid. If the station was killed by the signal rather than exiting, I report it by signal number, because that is exactly the failure I am guarding against. I also check for "Stopping: no more devices are taken up" on the screen. Without it, a pass could simply mean the keypress never reached the station.

The inner case gets the container and report paths through VX_E2E_CONTAINER and VX_E2E_REPORT, and fails outright if they are absent. It then reads the first line of the report as JSON and expects result "succeeded". The outer case sets HOME, the device lock directory and the resources, runs vornix-simdfu at bus 2, address 9 with a 180-second limit, and requires exactly one passed test and no SKIPPED. The SKIPPED check matters because a skipped inner case would otherwise look green.

The device itself is checked too. flash.bin must equal the padded image, the first event must be "erase" and the last "start-app", so a run that finishes but never launches the application still fails. All new headers come in with the test: the pty, poll, wait and ioctl headers, plus QJsonDocument, QRegularExpression and QRandomGenerator.